Float arithmetic in translated queries currently lets overflow pass through, so an expression such as a huge float times another returns an infinity and carries on. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type float." The translation should raise that same error, so that results and errors match the reference behaviour.

Right now EmitBinary wraps integer arithmetic results in RangeChecked, so int overflow raises. Float arithmetic falls through and returns the plain SQL expression. SQLite produces an infinity, or something derived from one, and the query goes on with it. Float has no target range to compare against, so I don't want to reuse t_ck. I'd rather have a dedicated one-argument runtime function, t_fck, that passes values through unchanged and raises 8115 naming float when it sees a non-finite real. The emitter then wraps arithmetic results of Float kind in it, skipping the NULL literal just as the int branch does. Integers, texts and NULLs reaching t_fck still pass untouched, because only Real non-finite values raise.

The wrapper can now raise, so GuardJoinKey's kRaising prefix list must include "t_fck(". Otherwise a float join key would be treated as raise-free and moved where SQLite could evaluate it on rows it shouldn't. The join planner's MayRaise checks already treat such keys conservatively, since t_fck is one of the runner's functions. The function also needs registering with arity 1. Tests should cover positive and negative infinity raising, and the largest finite double and the smallest denormal passing through unchanged.